The card export's four sort orders are identified by bare integers (10, 20, 30, 40). They mirror old menu numbering and say nothing about what each order means. Callers and tests pass magic numbers. The orders should be named values, so that code reads as "by card number" rather than 30.

Today each entry in the sort table carries an `index` field that is `(i + 1) * 10`, and `findSort` looks an entry up by that integer. The table test checks this arithmetic and checks that `findSort(50)` finds nothing. Elsewhere the window's `sortAction` and the form's `sortCommand` take the same numbers, so callers pass bare 10 to 40 with no link to the order's meaning. I want an enum `SortOrder` with ByEmployeeNumber, ByDepartment, ByCardNumber and ByName, in the table's existing order. I'm not keeping the int and adding named constants, because that still lets any integer through.

The table's field becomes `order`, and `findSort` takes a `SortOrder`. The test now checks that entry i holds `SortOrder(i)`, that `findSort` returns that same entry, and that the out-of-range `SortOrder(4)` gives nullptr. The caption, column and word checks stay as they are. Every caller has to move to the enum: `sortAction`, the logic's `sortBy`, and the CLI order option, which probably still needs a check on how it maps user input.